Opening a page in the default browser misbehaves when the browser is installed through a desktop entry whose Exec line wraps the program, for example `env` setting variables plus extra options such as `--new-window`. Today we start the bare executable with only the URL, so the wrapper's environment and options are lost. The browser should start exactly as its desktop entry describes. A failure that only shows up after the launch has begun should still produce the "La page n'a pas pu être ouverte" warning.

Right now `BrowserLauncher` finds a program path and calls `startProgram(program, {url})`, which in `QtPlatform` is `QProcess::startDetached`. That path comes from the executable named in the desktop entry, so anything else on the Exec line is dropped. This includes an `env` prefix, extra flags, and the `%u` placement. The fix is to launch the desktop entry itself through GIO, where `launchDesktopEntry` does the work, and not to rebuild the command line in our own code. So the default-browser lookup should return the entry file, and only for a `GDesktopAppInfo` whose program can still be found. A GIO launch can also fail asynchronously. That is why the platform call also takes a `failedLater` callback.

In the platform interface, `startProgram` becomes `launchApplication(entryFile, url, failedLater)`. `QtPlatform`, the test `FakePlatform` (whose `expectStart` becomes `expectLaunch`, with a `Launch` alias), and the stub platform that treats calls as unexpected all need the new signature. In `openInBrowser`, the warning goes into one lambda. That lambda is used both for an immediate false return and for a late failure. It holds a `QPointer` so a late callback does nothing once the launcher has been destroyed. Tests should use a browser entry wrapped in `env SORTIVO_WRAPPED=oui ... --new-window %u`. They should pin down that the recorded start carries the wrapper's variable and the flag. They should also check that a late failure shows the warning.